The image tests keep their own recording message sink and their own scratch-folder helper inside the image test helpers header. Other test code already has a shared recording sink and temporary-folder class. Having two copies of the same helpers means they drift apart and every fix has to be made twice. The image tests should use the shared helpers instead, and the private copies should go.

The image test helpers header defines `RecordingSink` and `ScratchDir`. `ScratchDir` makes a folder with mkdtemp under the system temp directory and removes it in its destructor. It builds file paths with `File(name)` and exposes the folder as `path()`, which returns a `std::filesystem::path`. The shared support headers already provide `test::RecordingSink` and `test::TempDir`, so the image helpers only duplicate them. I plan to include the shared recording-sink and test-files headers and replace both local classes with using-declarations. That way the existing `testing::RecordingSink` spelling keeps compiling, and fixtures that write `TempDir` unqualified inside the `testing` namespace still resolve.

The rename touches every `ScratchDir` user: this allocation-bound test, the draw, RLE8, real-file and dib-read tests. In each, `dir.File("x")` becomes `dir / "x"`. That is assigned to `std::string` or passed to `Read`, `Write`, `ReadBytes` and `WriteBytes`, so `TempDir`'s `operator/` probably yields something that converts to `std::string`, and I need to confirm that. The missing-file test passes `dir.path()` straight to `Read`, so `path()` likely returns a string too; that also needs checking. Cleanup on destruction should still hold, or leftover folders pile up. The existing tests act as the check: the allocation refusals, round-trip saves and the missing-file error path must all still pass unchanged.